Updating an archive that already holds some of the entries being added is not all-or-nothing today. The newer entries go in first and the stale ones are removed in a second rewrite. If that second step is interrupted or fails, the archive is left holding both the old and the new versions. An update should either land whole or leave the archive exactly as it was.

Right now the append tool runs an all-or-nothing bulk append into the archive. Only after it finishes does it call removeEntries on the stale entries, with its own progress bar. Before that step, it sets an interrupted note admitting that the archive holds both versions. Each step is atomic on its own, but the two together are not. I could try to undo the first step when the second fails, but a kill between them would defeat that.

So I want the archive to offer a replacement of several steps. It makes a copy without the removed entries, lets callers append to it (bulk append included), and puts it in the archive's place at once on commit. If commit never happens, the copy is thrown away and the original is untouched. The writer does the real work: for a file, the copy goes in a temporary folder beside the archive so that a rename replaces it on the same file system. The real path is resolved through links. For an in-memory archive it stays in memory. commit must refuse while a bulk append of the copy is open and after it has already run, and archive() must refuse after commit. The original archive has to outlive the replacement. The tool then appends into the replacement's archive and commits after bulk.finish. Tests should check that an interrupt or error before commit leaves the archive byte-identical with the temporary folder gone, and that a committed result holds only the new versions.